In a long game session, every clip the game plays is added to an in-memory log that exists only so tests can check which sounds were requested. That log grows without limit. Clips should be logged only while a test is recording them, so a running game keeps no such history.

Today, each request the game makes through playSound seems to be appended to a list that the tests read back through soundRequests, whether or not anything reads it. The platform sound player probably does the same for the clips it starts, since the sound tests there call a clear function in SetUp and TearDown. A real session can ask for thousands of turn sounds, so the list only grows. Clearing it now and then would only hide the growth. Tying logging to an explicit recording switch means nothing is stored unless a test asks for it. So I'm adding recordSoundRequests(bool) at the game level and recordSoundsStarted(bool) in the platform layer. The sound fixture turns recording on in SetUp and off in TearDown. I still need to check that the game fixtures switch it on too, and that switching clears the old entries.

The test should turn recording off and play Sound::turn 5000 times, then check that the log is still empty. It should then turn recording back on, play Sound::err, and expect the log to hold exactly that one entry. That last check shows recording still captures requests once it is switched back on.